The identifier index is meant to keep look-ups within one or two cache lines even on networks much larger than the caches, but each slot currently takes 16 bytes: a full 64-bit hash next to a 32-bit handle, plus padding. On large networks the table therefore uses twice the memory and cache it needs. I want each slot to take 8 bytes. Insert, erase and per-identifier visiting must behave exactly as before. Callers already compare every candidate's identifier, so an occasional extra candidate is acceptable, but a matching entry must never be missed.

Today `QDN_idIndex` stores a `uint64_t` hash from `std::hash<std::string_view>` beside an `int` handle in each `Slot`. That pads the slot to 16 bytes. The hash does two jobs. `hash & Mask()` picks the starting probe position, and equality on the stored hash filters candidates before `visit` or the handle check. The index keeps no identifiers, and the caller checks each candidate's identifier. So the filter only has to be cheap and must never reject a true match. It does not have to be exact. A 32-bit hash is enough for that: it roughly doubles the slots per cache line and only adds rare false candidates.

I could drop the stored hash completely and rely on the caller's identifier check. But then every probe step would mean touching the identifier somewhere else in memory, and that is the cost a flat table exists to avoid. I could also just truncate the 64-bit value to its low 32 bits. Instead I fold it, XORing the high half into the low half. That keeps entropy from both halves in the bits that both place the slot and filter it, whatever the standard library's hash quality in the low bits. Where `size_t` is 32 bits, the shift gives zero and the fold returns the hash unchanged. The probe start uses only 32 bits, which limits spread only for tables past 2^32 slots, and that is not realistic.

`Insert`, `Erase` and `ForEach` all have to compute the narrowed hash the same way, or look-ups will miss entries. `Rebuild` probably re-places slots from their stored hash, so I need to check that it uses the 32-bit field consistently. Tests should cover three things. First, `sizeof(Slot)` is 8. Second, many inserted ids are all found again through `ForEach` after several rebuilds. Third, `Erase` removes only the given handle when two ids share a hash.